When the file at the report database path belongs to some other program and has no REPORT_DESTRIBUTER table, copying the report modes goes ahead and tries to write into it anyway. The wanted behaviour is that printing is refused with the usual Arabic "could not write to the database" message naming the file. The program should carry on, and the foreign file must be left exactly as it was. A test should pin this down next to the existing missing-database case.

ReportModeCopy::copy reads the modes from the case database and opens the report database at the given path. It then runs a transaction that deletes from REPORT_DESTRIBUTER and inserts each mode. There is no check that the table exists. If a file of another program sits under that name, the delete fails inside the transaction, and the result depends on how errors surface there. It should not be left to chance. I'll check sqlite_master for a table named REPORT_DESTRIBUTER before touching anything. If the table is absent, copy sets the message "تعذرت الكتابة في قاعدة البيانات " followed by AppPaths::shown(path) and returns false. I could catch the failure from the transaction instead, but that still sends a write statement to someone else's file. Refusing up front keeps it untouched, and it gives a precise message rather than whatever the driver reports.

The test builds the foreign file with a separate QSQLITE connection named "other". It creates an unrelated notes table, then closes and removes the connection so nothing stays attached. It also puts a row into the case database's REPORT_DESTRIBUTER, so there really are modes that would be written. It then expects copy to return false with exactly that message. Finally it reopens the foreign file and confirms that sqlite_master still has no REPORT_DESTRIBUTER entry, meaning nothing was created inside it. The header needs QSqlDatabase and QSqlQuery for the setup.